The conversion tests compare each result with iconv in two ways. One is a local assertion wrapper over a shared comparison struct. The other is a bare field comparison in the BMP test. The test in pieces also converts a forty-fold string through VelParamString under the chosen encoding, and only when the host byte order matches. That pulls string-class and byte-order concerns into a test meant for the conversion component alone.

I want one shared comparison that says plainly whether the component matched iconv, and describes the conversion when it did not. The conversion tests should then depend only on the component and the iconv reference.

Today the shared header's `outcome` runs a conversion twice, once through `viaIconv` and once through `convert`. It replaces `ours` with iconv's text when the component wrote exactly that, followed by a zero unit (2 bytes when decoding, 1 when encoding) and untouched 0xA5 poison, with at least 8 bytes past that end. This file wraps the result in `asIconv`, which builds a gtest `AssertionResult` with a message. `EncodesEveryBmpCharacterAsIconv` skips the wrapper for its first check and compares `o.iconv` with `o.ours` directly, adding its own encoding and `U+` hex message. So the comparison lives in the header and the reporting lives here, and one test reports in its own way.

I plan to fold both into a single header helper, `unlikeIconv`. It keeps the same acceptance rule: the bound `end + 8 <= ours.size()`, the prefix match, zeros only up to `end`, and only poison after it. It returns an empty string on a match. Otherwise it returns text naming the encoding, the byte order, the direction, the input, the capacity and both targets. Each call site becomes `ASSERT_EQ("", ...)` or `EXPECT_EQ("", ...)`, and gtest prints the returned text on failure. I prefer a string to keeping `AssertionResult` in the header because it needs nothing from gtest to build. The struct and the wrapper both go away. The message puts raw bytes in where `PrintToString` did before, so failures with control bytes will read less cleanly. I accept that for now.

The BMP test loses its `U+` hex suffix. The input bytes in the message still identify the code point, since the input is just that unit or surrogate pair in little-endian order. For the ISO-2022-JP follow-up I can join the wide text first and call `bytesOf` once, instead of concatenating three byte strings. That is probably the same bytes, since `bytesOf` should work unit by unit. I should confirm that before relying on it.

The forty-fold block in `EveryCutGivesTheTextAndCountsOfTheWhole` is what drags in `platform/ByteOrder.h` and `quire/VelParamString.h`. It skips whichever byte order differs from the host's. It sets a `ScopedEncoding` and feeds the repeated text or bytes through `VelParamString`, expecting iconv's output for a 1 << 16 capacity. That tests the string class's buffering, not the component. I will drop it along with both includes, and trim the test's comment so it no longer promises the forty-fold check. The other checks stay unchanged: the pieces of every size must give the whole text and the whole refusal count.

The string-class tests elsewhere already say the conversions are held to iconv here, and they are being narrowed alongside this. I should check that nothing else still includes this file's helpers or uses `outcome` or `Outcome`. Removing them from the header would break any such user.

A few edge cases must keep their meaning. Decoding still needs `std::max(capacity, 2)` so the zero unit fits. `decodeAfter` keeps its `4 * bytes.size() + 4` capacity, now written as an `int(...)` cast to fit the line. Capacity still runs from 1 to `2 * bytes.size() + 2` in the every-capacity test. What these tests pin down is that, at every capacity and for every encoding, the component writes exactly iconv's prefix, terminates it, and leaves the rest of the buffer untouched. Failures should still identify the failing case.